In ReadFloat, the check of whether a long double value converts to a double without loss is written out twice: once to try a whole count, and again to choose which value to format. This duplication is hard to read and could drift out of step. Compute it once and reuse it, with behaviour unchanged.

ReadFloat first returns Reading::OutOfRange for infinite values or values whose magnitude is at least 1e16L. It then narrows the value to a double. It compares static_cast<long double>(narrow) == value in the condition that guards ReadWholeCount. If that does not give Exact, it makes the same comparison again to decide whether std::to_chars formats the double or the original long double before ReadDecimal parses the text. The two checks have to agree. If someone edits one and not the other, the function could succeed on the double but format the long double, or the reverse.

I hold the comparison in a local isDouble and use it in both places. I keep the comparison as it is and change nothing about its meaning. The short-circuit still runs ReadWholeCount only when the value fits a double. The return values stay the same. Existing tests should pin this down: a whole double-representable value gives Exact, a fractional double-representable value goes through to_chars on the double, and a value that does not round-trip goes through the long double.